The main window opens at 95% of the primary screen's full geometry and is centred by its inner size, so its title bar and borders can run off the screen or sit under desktop panels. The whole window, frame included, should stay on screen and clear of panels.

Today placeMainWindowOnScreen takes QGuiApplication::primaryScreen()->geometry(), resizes the window to 95% of that, and moves it so the client area is centred. That geometry covers taskbars and docks. The resize and the centring also count only the inner size and ignore the decorations, so the title bar can land off screen or under a panel. The movie loader has a similar problem in another form: it sets the inner geometry to the screen's availableGeometry, which pushes the frame past the edges.

I'd rather not patch each spot with its own frame arithmetic. I'll put one shared helper in platform/window_placement, placeFramedWindow(window, percent), and call it with 95 here and 100 from the movie loader. That also removes the QGuiApplication and QScreen includes. The header comment has to say the 95% is of the available area, frame included. A test should check that the frame geometry stays within availableGeometry and that it is centred there. Then layOutHiddenWindow runs unchanged on whatever inner size is left.